The PDF extraction tests are spread over three test functions that do nearly the same thing: write a PDF, extract it, compare the text and sometimes the source. Each uses one of two local PDF-writing helpers that other extraction tests cannot reuse. Adding a case means picking the right function and helper, and the reading-order cases never check whether the text came from the text layer or from recognition. I want every page-content case in one table, each checking both the source and the text, with PDF writing available to the other extraction tests too.

Today the test file has its own `startA4`, `writePdf` and `writeColumns`. `writePdf` takes one line of text per page over an optional full-page image. `writeColumns` draws several columns of lines on a single page. Three tests, besides `unreadableGivesEmptyText`, use them. `textLayerOfFirstTenPages` writes 30 pages and expects the first ten lines plus the pdfkit source. `readingOrder` writes columns and compares only the text. `recognitionThreshold` puts a layer of 0, 49 or 50 characters over `invoicePage()` and branches on the source. They are all one test: pages in, then a source and a text out.

So I replace them with a single data-driven `pages` test. Each row gives a list of pages, the expected source and the expected text. A page carries columns of lines and an optional image. A single line is then just one column holding one line, so the two helpers become one. That writer goes into the shared test kit, not this file, because the other extraction tests are being reworked in the same style and can use it. I also have it return the path it wrote, so `unreadableGivesEmptyText` can open the file in one step.

The rows are the old cases restated. There are two and three columns, whose expected text is the concatenated line lists. There is the hyphenation case as a single column. There are thirty pages of "Seite i von 30, Kundennummer …", where I collect the first ten lines from the rows' own data rather than keeping a separate string. The 49-character and 50-character rows share one 50-character layer built from "abcdefghij" repeated, cut to 49 where needed, and the scan-only row has no layer at all. The reading-order rows now also have to report "pdfkit". That is a real tightening: before, a column layout could silently fall back to recognition and still pass.

Recognised text cannot be compared exactly. For those rows I use the shared `Invoice` value as the expected text, and when `expected` equals it I check `invoiceRecognised` from the first "Rechnung" onward. Recognition reads the thin layer as well, so the invoice line comes after it. Every other row gets an exact `QCOMPARE`. This keeps a single `QString` column instead of an extra flag, at the cost of a sentinel comparison that I note in a comment on the column.

File names come from `QTest::currentDataTag()`, so each row writes its own file in the temporary directory and no rows overwrite each other. The tags include spaces and colons. That is fine on the platforms this runs on, but it is worth keeping in mind. In `unreadableGivesEmptyText` I shorten the layer text to "Ein vollständiges Dokument mit viel Text darin". That is under the 50-character threshold the other rows pin down, so I still need to check that the test's expectation of empty text for a damaged file holds whatever the complete file would yield.

The test should pin down several things. Columns come out whole and in order. Hyphenation is joined only when the next line is in lower case: "au-/tomatisch" joins, but "Telekom-/Deutschland" stays split. Only ten of thirty pages are read. The boundary sits exactly between 49 and 50 layer characters, with 50 staying on the text layer. Every row also checks the source metadata. The `QPdfWriter` include leaves this file along with the helpers.